Sanitizing some inputs twice still gives a different result than sanitizing once. For example, an input with a huge numeric character reference, a stray non-UTF-8 byte and a closing tag changes again on the second pass. Sanitized output should read back as the same tree, so running the sanitizer again must change nothing.

Today append_code_point replaces C1 controls, surrogates and values past U+10FFFF with U+FFFD, then writes the code point as a numeric reference. The placeholder code points, the range starting at kByteBase through kByteBase + 0xFF and everything from kPlane15 up, stand for raw bytes. They can also come out of the parser from an out-of-range reference, where they stand for no bytes at all. Such a value is written as a reference as it is. On the next pass that reference reads back as U+FFFD, so the second output differs from the first. The fix belongs where the reference is written: fold any placeholder value into U+FFFD, just as the other out-of-range cases already are. That way what is written is exactly what a reader will see. The cp >= kPlane15 test probably covers the old cp > 0x10FFFF case, but that bound needs a check.

For the test, WhatIsWrittenReadsBackAsTheSameTree already checks one garbled img alt input for idempotence. I turn that single check into a loop over garbled inputs and add the reference-plus-stray-byte case to it. Each case asserts that sanitize_html of the output equals the output, with the input printed when it fails.